Deferred deletions that Qt runs itself are not coordinated with calls in flight. When deleteLater reaches an event loop, whether asked for from Python, through a Qt connection or by Qt, the object is deleted at once on that loop's thread, even while a call on another thread is still using it. Only lent objects are protected today, and only after a per-object guard reaches the object's thread. Every deferred deletion should wait for the calls that hold the object, and a lent object's deletion should be refused outright, from the moment it is lent.

Today Loans::add and lendForLife call refuseDeferredDeletion, which installs a DeferredDeletionRefusal child on the lent QObject as an event filter. If the object lives on another thread, the install is queued to that thread with invokeMethod, so there is a window in which a deferred deletion can get through. The filter only ever refuses deletions of lent objects. Any other QObject whose DeferredDelete arrives is simply deleted by Qt, without looking at the table of held objects that shiboken2.delete already respects through PyHelpers::InUse.

I want one interception point that sees every DeferredDelete on every thread, with nothing installed per object. Qt's QInternal::EventNotifyCallback does this: it is consulted before delivery, on the delivering thread, with the receiver, the event and a result slot in the delivery array. My callback ignores every other event type. For a DeferredDelete it checks isLent(identityOf(object)). If the object is not lent, it hands the object to PyHelpers::deleteWhenUnused, which should delete it at once when no call holds it and otherwise once the last holding call ends. Either way it marks the event as delivered and returns true, so Qt does not delete the object itself. A lent object's deletion is therefore dropped, not postponed: it does not come back when the loan ends. routeDeferredDeletions registers the callback once, through a function-local static, and Module::create calls it so the first module installs it. This runs without the interpreter lock, so the callback must stay inside the C++ tables. refuseDeferredDeletion, its class and its header declaration go away, and so do the calls to it in add and lendForLife. QThread is no longer needed here.

In the same file I also add support for the plain-value path that the headers describe. runtimeDeletionsBegun is incremented in deleteNotTheApplication, under the lock, once the object is known to be valid and not already being deleted. A call that took a value without a hold can compare the count to learn whether any deletion began in between. ownedByPython and isStillValid wrap the Shiboken checks so the generated holders can use them.

The tests should pin down three cases. A QObject held by an InUse call survives sendPostedEvents for DeferredDelete and is gone once the call ends. An unheld one is deleted at once. A lent object survives both during and after its loan, because the deletion requested during the loan is dropped, so the test has to delete it explicitly.